On the setup wizard's Options page, an install folder that holds the user's own files is only refused once Install is pressed. Until then the Install button looks enabled and nothing under the field says anything is wrong. The default folder the page opens with is never checked before that click either. The refusal should appear under the field as soon as a folder is typed or shown, with Install already disabled. Install should still check again when pressed, because a folder can fill up after it was typed.

Today `press_button` for `ButtonAction::Install` does all the work. It builds a path from `folder_text`, normalizing it only when `win::is_full_path` holds. It asks `install::occupied_folder_text`, and on a hit it stores `folder_refusal` and returns false. `folder_refusal_text` and the button bar then reflect that refusal, but only after the click. So a typed folder, or the default one, is judged late. The user sees an enabled Install that then does nothing.

I want a separate step, `look_at_folder`, that the wizard calls whenever the Options page shows a folder text. It should do nothing on other pages or when `page_forced` is set. A new `folder_looked_at` field records which text was last judged, so repeated frames don't touch the disk again. When the text changes it clears `folder_refusal` and fills it again if the folder is occupied. I'll move the shared check into an `occupied_text` helper. It returns nothing unless `folder_text_valid` accepts the text, because the field already complains about partial paths. That replaces the old fallback of checking a non-full path as-is. Install keeps calling the helper at press time and marks the text as looked at. Otherwise a folder that gained files after being typed would slip through, and the engine checks it once more anyway.

For tests, the existing refusal test should call `look_at_folder` before pressing. It should expect the refusal text and a disabled Install straight away, then show that pressing still refuses and starts no worker. After the text is changed to a subfolder, `folder_refusal_text` should already be empty before any new look, presumably because the refusal belongs to the old text. After a look, Install should be enabled. A new test should cover a default folder holding notes being refused up front. It should also cover a new folder that is empty when typed and gets a file before Install, and is then refused on the press.